A table that uses its own range should not be recomputed when the chart is panned or zoomed. Only a shown table whose contents have changed should be recomputed. Today a test can see the resulting rows but cannot tell whether a pan quietly recomputed every value. That hides the cost a pan pays on large tables.

UpdateTable in FunctionContainer is already meant to do nothing for a table of its own range whose inputs have not changed. It compares against m_tableKey and stores the new key at the end of a real computation. Nothing outside can observe that, though. Row counts and cell text look identical whether the values were reused or rebuilt, so a regression that recomputes on every pan would pass all existing tests. I want a cheap, read-only way to count actual computations rather than restructuring UpdateTable or adding timing checks.

So I add a size_t counter, m_nTableComputations, starting at zero. It is incremented right after m_tableKey is assigned, and exposed through a const getter, GetTableComputations. The test should cover three steps. A hidden table computes nothing. Showing it computes once. Panning and zooming leave the count unchanged, while committing a new function (x^3) raises it to two and updates the cells.